In the Os interface, the three questions about other programs holding a file open (whether a file is in use, which programs hold it, and asking them to close) sit among the file-changing operations, between cancel_later and set_read_only. They belong with the operations that deal with other programs, next to run_program. The header should read by topic so readers and backend authors can find related calls together. Nothing should behave differently.

Today the class Os declares file_in_use, programs_using_file and close_programs_using_file straight after cancel_later, splitting the group of delete, replace and attribute calls (cancel_later, then set_read_only and the attribute setter). These three do not change a file. They ask about, or act on, the programs that hold it, and run_program is the nearby call that deals with other programs. I am moving the three pure virtuals, with their comments unchanged, to just after run_program and before the "system and its places" block. The signatures stay exactly as they are, so MemoryOs, PosixOs and Win32Os keep overriding them with no edits. I am also tidying related code elsewhere: cancel_later's duplicated log filtering goes into one shared helper, and the Win32 wide and narrow string helpers move out of the backend file.

Reordering virtual declarations changes the vtable layout. Every backend and every caller must therefore be rebuilt together, and no stale object files may be linked in. Within one project that is harmless. I would rather fix the grouping in the interface than just add a comment, because backend authors read the declaration order. No new test is needed, since behaviour does not change. The check is that all three backends still compile against the interface, that their override markings, if any, still match, and that the existing file-in-use and cancel_later tests pass unchanged.